The library file writer and the shared text-file module each carry their own copy of the "write to a temporary file, rename over the target only when everything went through" logic. The same is true of the strict UTF-8 sequence check, which is duplicated between the text-file validator and the native-name codec. Two copies of rules this subtle can drift apart. Then one path might leave a half-written file behind or accept bytes the other rejects. I want a single implementation of each rule that every caller shares. Behaviour must stay the same: a failed save leaves the old file untouched.

Right now `LibraryModel::writeRows` builds a `QSaveFile` itself and disables the direct-write fallback. It opens the file write-only and unbuffered, streams rows through a buffer that it flushes at about a megabyte, then checks `ok` and `file.error()`. On failure it calls `cancelWriting`, and otherwise it calls `commit`, copying `errorString` into `error` at each failure point. `TextFile::writeLines` goes through nearly the same open, check, cancel and commit sequence for its encoded lines. Likewise, `TextFile::isValidUtf8` and `validSequence` in the native-name code each decode lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit on their own.

I plan to pull the save sequence out into `TextFile::saveWhole(path, fill, error)`, where `fill` receives the open `QIODevice` and returns false when a write came up short. `writeLines` then becomes a call to `saveWhole` with the bytes from `encodeLines`. `writeRows` keeps its chunked buffer and row/insertion interleaving inside the lambda and returns `ok`. I choose a callback over something like `writeLines(QStringList)` because the library file is written row by row from raw bytes, with a skipped row and insertions. Building the whole content as a list or one byte array first would cost memory and re-encode lines that are already bytes. The header only forward-declares `QIODevice` and includes `<functional>`, and `writeRows` no longer needs `QSaveFile` itself.

For UTF-8, `utf8SequenceLength(data, left)` returns 1 for ASCII, the length of a well-formed sequence, or 0. `isValidUtf8` loops over it. `validSequence` calls it and then applies its extra rule: a three-byte character in the kept range returns 0. It rebuilds that code point from the three bytes. One detail to check is the bounds test. The old validator rejected when `end - p <= more`, and the new code rejects when `left < n`. With n = more + 1 these are the same condition.

Tests should pin down three things. A failed `fill` or write error leaves the previous file byte-identical and fills `error`. A successful `writeRows` output matches before and after, including the skip row and trailing insertions. The UTF-8 edge cases still classify the same way in both users: truncated sequences, C0/C1 leads, surrogates, values above U+10FFFF, and kept-range characters.